When paths are added to the rename list, rows can come out wrong. A relative path such as "rel.txt" makes the row's folder the root. A path with a trailing slash such as "dir/" gives a row with no name. Paths holding "." or ".." stay uncleaned, and an empty string is still taken as a path. Every added row should hold a clean absolute path. Relative lines in an imported path list file should be read against the list file's own folder, and empty entries should be ignored.

Today PathGatherer::OfferPath takes the offered string as it is. The folder and name columns are worked out from that raw path. So "rel.txt" has no folder part, and its target folder turns into the root. "dir/" ends in a separator, so its name comes out empty. "dir/./x/../inner.txt" is also never made to match the same file given in clean form, so duplicates may slip through. I'll return early on an empty string. Everything else goes through QDir::cleanPath(QDir::current().absoluteFilePath(...)) before anything else reads it. Fixing it here, where every path enters, covers drag-and-drop, the CLI and the dialogs together.

Resolving against the current directory is wrong for a path list file, though. A user expects "photo.jpg" in lists/paths.txt to mean lists/photo.jpg. So I'll add ReadPathListFile. It wraps ReadListFile and resolves each line against the list file's absolute folder. The dialog's ImportPathList and the CLI ImportPaths step both switch to it. The gather test should chdir into the temp tree, offer a relative path, a slashed folder and a dotted path, and check that all three are added in clean absolute form. It should also check that the first row's name is "dir", that the folder column is the tree root, and that an empty path adds nothing. It must restore the old working directory afterwards.